The quarantine check should refuse a folder that another user owns, whether that is the quarantine folder itself or a subfolder inside it such as "new". It should name the path in its message. Otherwise we might hand off work into a folder that someone else controls.

Quarantine::inspect returns a message naming whatever cannot serve. The WhatCannotServeIsNamed test already pins several such messages, including cases where HOME is altered and where tmp must not be created. Nothing yet covers ownership. A folder made first by another user would probably pass the checks, as long as its permissions look right. I want inspect to report "'<path>' belongs to another user." for the first offending folder. It should compare each folder's owner against the effective uid and check the subfolder, such as theirs/new, as well as the top folder. Whether inspect checks the top folder or the subfolders first still needs a look, because the order decides which message comes out when both are foreign.

The test can only set up a foreign owner when it runs as root, so I guard it with geteuid() == 0 and chown to uid/gid 65534. First I chown only theirs/new and expect that path to be named. Then I also chown theirs and expect the top folder to be named instead. That pins the reporting order: the parent wins over the child.